The terms we pick out of a screenshot for its slug often miss the app, site or document the screen is about. Three things cause this. Title bars and tab strips count for too little. Prose function words, units, currency codes and full month and day names get through as names. A file name like "main.rs" is kept whole and not read as "main". On top of that, one icon misread as garbage on a title line drags down the confidence of every word on that line. We want the ranking to favour what the screen names, and it should be tuned against the labelled corpus.

Today `rankedTerms` walks the laid-out lines. It skips boilerplate and gives each line one weight from `termWeight`. That weight multiplies the region, the position, the clamped prominence, the line's recogniser confidence floored at `minConfidence`, and the heading factor. Every keyword of the line's text then gets that weight, times a penalty for interface noise or control words. Words in `commonWords` are dropped, and so are words that are neither all digits nor plausible by the evidence. The top band gets `topBandFactor` 1.5, and each recurrence adds `recurrenceShare` 0.5 of the mean line weight.

The weakest link is confidence. It belongs to the whole line, but lines in title bars often mix a clean title with an icon the recogniser reads as junk, and the line's confidence collapses for all of it. Since `RecognizedLine` already carries `words`, each with text and confidence, I can build a per-word map. I cut each token with `SlugGenerator::words`, so the keys match the keyword form, and keep the highest confidence when a word appears twice. If a word has no entry, for example because the engine gave no word results, I fall back to the line's confidence. Confidence then comes out of `termWeight` and goes into the per-word product, floored at `minConfidence` as before. The comment on `termWeight` has to say that confidence now comes per word.

File extensions are the next problem. Editor tabs and title bars show "main.rs", and I want "main" to count. I strip a dot followed by a letter and up to four more letters or digits, with a lookbehind for a word character so a leading dot or a bare ".rs" is left alone. I replace it with a space rather than nothing so the neighbours don't fuse. Version strings like "v1.2" keep their dots, because the extension must begin with a letter. "example.com" loses ".com", which is fine, since the site name is what matters. I apply this only to the text fed to `keywords`, not to the confidence map. A token "main.rs" probably yields "main" through `SlugGenerator::words` anyway, but that needs a check. If it doesn't, the lookup misses and falls back to the line's confidence, which is harmless. This needs `QRegularExpression`, built once through `TextScanning::pattern`.

`commonWords` grows to hold the function words of running prose, units such as kib, mib, px and ms, common currency codes, and the full month and day names. The short month and day forms are already interface noise, so I leave them out here. "may" is in the list as a function word anyway, which is why it doesn't show up among the months.

The factors get retuned on the labelled corpus. Raising `topBandFactor` kept improving hits up to 5, where they level off through 8, and the band bounds barely mattered. With title bars now weighted that heavily, `recurrenceShare` at 0.5 costs precision against 0.3, and at 1 it costs hits, so 0.3 it is. The comments record the measured numbers so the next tuning has a baseline.

Tests should cover four cases. A line whose words carry mixed confidences should rank the confident title word above a line-confidence fallback. A line with no word results should still behave as before. "main.rs" should yield "main" and not "rs", while "v1.2" stays intact. Month names and currency codes should never reach the ranked terms. It is also worth asserting that a top-band title now beats a body word that recurs a few times.